In the export wizard's format page, picking a format that has no writer in this build (such as GEDML) should not let the user press Next into an export that cannot happen. Instead, Next should be disabled and the page should explain that the format is unavailable.

The format page test already checks that choosing CSV sets the output path to "C:\Data\family.csv" and enables Next. It does not yet cover a format that appears in the list but has no writer here. I want choosing GEDML to disable WizardNext. I also want a visible notice at IDC_EXPORT_NOTAVAILABLE whose text comes from the language table entry EXPORT_FORMAT_NOTAVAILABLE, so the message follows translation like the rest of the wizard. I prefer this to hiding GEDML from the list because the user then learns why it cannot be used. I still need to check whether the page lists formats from a writer registry or from a fixed table.

The test should pin three things. First, Next is disabled right after switching from CSV to GEDML, so the switch must update state both ways and not just leave the earlier enabled state in place. Second, the notice text matches the localized string. Third, a screenshot named export_format_notavailable is saved for review. On the page itself, the notice control has to exist in the dialog resource, and it probably should be hidden again when a writable format is chosen.